The test file spells out eight refusal messages in full, each repeating the same "请录入正确的：" prefix followed by a box name. That repetition is noisy and easy to get wrong. Make each message come from the shared prefix plus its box name, with the texts staying exactly as they are.

Right now region, phone, bedroom, living, dining, kitchen, balcony and bathroom are each a separate QStringLiteral that repeats "请录入正确的：" before the box name. Only the box name differs between them. If the prefix ever changes, or one copy gets a typo, the tests would be comparing against a message the program never shows. I'll add a small helper that takes the box name and appends it to the prefix, then build all eight constants from it in one declaration. The test changes elsewhere trim a lot of repetition too, so this fits.

The names arrive as narrow string literals, so I convert them with QString::fromUtf8. That is probably right if the source is read as UTF-8, which QStringLiteral already assumes, but I should confirm it. The full-width colon belongs to the prefix and must not be dropped. nothing ("请选择") has no such prefix and stays a plain literal. A test should still see exactly the same full messages as before, so the existing comparisons that use these constants pin that down.